The split page is awkward to use. Scrolling the page with the mouse wheel changes whichever slider or choice happens to sit under the pointer. The track length can only be set by dragging a slider, and a number cannot be typed. None of the options explains what it does, and neither do the presets. Under the Chapters preset the silence options stay enabled even though only the chapter marks cut. In a wide window the sliders stretch across the whole page. The page should behave sensibly in all of these cases, and tests should hold it there.

Today CSplitPanel holds a presets radio box, a track-length slider with its label, a silence-detection check box, a noise-level choice, a minimum-duration slider and an insert-silence check box. Its tests cover the slider table, the presets switching to "Custom Settings", the notification to the main frame, and the six settings keys. Nothing covers what the mouse wheel does. The tests also have no typed track length, no tooltips, no description line under the presets, no link between "Split long chapters in pauses" and the silence controls, and no limit on slider width. These are the gaps I want to close, and every fix needs a test that pins it down.

The wheel is the most important one. A wheel turn over an unfocused control should scroll the page and leave the value alone. I plan a small shared helper, WheelWithFocus, that the panel hooks onto its sliders, its choice and the new spin control. Refusing wheel events outright is not enough, because the page would then stop scrolling whenever the pointer rests on a control. To test this honestly, TurnWheel moves the real pointer to the centre of the control and calls FakeWheelNotch, which I expose from WheelInput.cpp. The notch then arrives the way the X server delivers it, rather than as a hand-made wxMouseEvent that would skip the native path. One table-driven test covers four cases: the slider, the typed minutes, the noise level and the minimum duration. For each, a turn without focus must leave the value unchanged, and a turn with focus must change it. A second test shrinks the frame so the page scrolls below the slider. It then checks that a wheel-down over the unfocused slider keeps the value at 17 and moves the view start down.

For typing, the panel gets a wxSpinCtrl of whole minutes beside the slider. PositionForMinutes maps minutes to a slider position: one minute is 60 s at position 7, and 2 to 90 minutes are positions 9 to 97. The slider feeds the box back, showing seconds as the nearest whole minute, so positions 17, 8, 6 and 0 show 10, 2, 1 and 1. The Type helper sets the value and sends wxEVT_SPINCTRL itself, so each typed case also checks the label and the notification to the main frame. A last check types "45" and Enter for real, because GTK commits the value on its own terms and should land at position 52.

For the explanations, every option gets a tooltip, and each preset item gets its description from strings 453 onwards as its item tooltip. A line under the presets repeats the chosen preset's description. It is sized for the longest text so the rest of the page does not jump.

SetChaptersAvailable now returns whether the call actually switched Chapters over to Custom. The test checks that it reports this only once and that Chapters comes back with the next file that has marks. While Chapters is chosen without "Split long chapters in pauses", the silence detection, noise level and minimum duration are disabled. Insert-silence stays enabled, because silence goes in at the marks too.

Finally, the sliders are capped at FromDIP(480) and kept at 220 or more, and the duration label must stay within 30 pixels of its slider in an 1800-pixel-wide frame. The header needs the new declarations, the event table needs entries for the check box and the spin control, and the string table needs the new texts.